The publisher can only send pre-encoded Annex-B files (one Compressed per access unit, or MultiCompressed with --multi) or raw rgb8 images with --raw. There is no way to feed it raw video, such as a YUV4MPEG2 file or a synthetic moving pattern, and have it encode H.264 or H.265 live. That makes it hard to exercise the subscriber and recorder end to end with fresh, known content. There is also no way to check the decoded picture against what was sent. I want the publisher to encode raw frames itself, at a chosen frame rate, GOP length and bitrate. Optionally, each message should also carry the raw frame as an rgb8 original image alongside the compressed one.

Today `publish` reads one or more Annex-B inputs into `Stream`s, splits them into access units, and writes each as a Compressed or, with --multi or several inputs, a MultiCompressed. With --raw it sends rgb8 images of a given size. After the last frame it always writes an end-of-stream marker carrying the count. Nothing in this path produces a bitstream. Any encoded content has to exist beforehand as a file, and a raw frame never travels beside its encoded form. To get live encoding I need an encoder in the loop. The media library has an `Encoder`, a `Scaler`, a `Y4mReader` and `test_pattern`, so I can drive it from here rather than shelling out to another program.

I put this in a separate `publish_encoded`, which `publish` calls first when --encode is present. The file-driven path is built around whole streams loaded up front and split by `annexb`. The encoder instead hands access units to a callback as it produces them. Folding that into the existing vector-of-streams loop would twist both paths. I still reuse `Stream` and `fill_frame`: I fill `stream.bytes` with the unit and set `stream.units` to a single `AccessUnit{0, size}`, so the message layout stays identical to what subscribers already parse. The encoding string is "h264" or "h265", and the geometry comes from the encoder settings.

For the source, "pattern:WxH" (640x480 by default) is parsed with sscanf. A trailing %c rejects junk after the height, and the size must be even and within 16 to 8192, because 4:2:0 needs even dimensions. Anything else is treated as a Y4M path, and its size and frame rate become the defaults. --fps overrides the rate when above zero; when it is zero, frames go as fast as they are produced. --gop defaults to 25 and --bitrate to 0, meaning constant quality. --frames defaults to 100 for the pattern and is effectively unlimited for a file, which stops at its end. For the pattern I render RGB and convert it into the encoder's picture. For Y4M I read into the encoder's picture and convert back to RGB, so the original image always holds what was actually encoded.

With --with-originals the message is a MultiCompressed. It holds one h26x image at /camera0 and one OriginalImage at /camera0/raw, with encoding rgb8, step 3×width and valid flags set. Otherwise it is a plain Compressed. I allocate the sequences once and refill them per frame. Because the encoder may emit output late, or only in `finish`, the original attached to a unit is whatever `picture` holds at callback time. That matches only if the encoder has no delay; the help text promises low latency with no B-frames.

After `finish` I send the end-of-stream marker with no units, the sent count, and the original's data size set to zero, then wait for acknowledgments. The tool returns nonzero if the number of messages written differs from the number of frames fed, which catches units the encoder dropped or merged. Usage text and `run_stream_tool`'s option lists need the new flags: encode, source, gop and bitrate as valued options, and with-originals as a switch.

A test should pin down several things. A pattern run of N frames should yield N messages plus the marker with count N, and the messages should decode to the pattern size. The first unit should carry parameter sets, which `annexb::parameter_sets` can extract. With originals, each rgb8 buffer should be width×height×3. Bad --encode values and bad pattern sizes should be rejected as usage errors.